The teacher-file scan dialog only works for the ordinary material download. Its window name, caption text, staging rules, file lists and parent window are all hard-wired to that one load. The tracks it marks as pending go into the material download's teacher and student lists, whatever load actually opened it. Now that more than one kind of load can be staged, the scan has to follow whichever load is active: its caption, window identity, staging rules, file lists and owning window. The plain material download should look and behave exactly as it does today.

Today the convenience constructor passes the fixed name "ScanTeacherFileForm" and default StagingRules. The caption comes from the "MStr_StuffMakeItem(2)" text. demonstrate() writes "?" placeholders into console_.download.TeacherFileList and StudentFileList for every chosen segment. RunScanTeacherFileForm parents the dialog on console.download.DownloadWindow. All of this assumes there is one load, the material one, with state sitting directly on MaterialLoadState. That no longer holds. The per-job tables are moving onto a job object (the benchmark now reaches them through d.Material), and the window type becomes a general LoadWindow in load_window.h.

I route everything through the active load rather than adding parameters or a second copy of the form. ActiveLoadKind(console) supplies the StagingWindow name, the CaptionKey and, through ActiveStagingRules, the rules. ActiveLoad(console) supplies the LoadJob whose file lists demonstrate() fills and whose Window parents the dialog. The TCP/IP variant, RedrawDownload, DownloadTransfer and the copy routines make the same switch, so every step of one run talks to the same job. Keeping the explicit name/rules constructor lets callers still override. TeacherScanPending is still read from console.download, because the pending flag stays shared rather than per job.

For the material kind, the descriptor probably has to return "ScanTeacherFileForm" and the old caption key. Otherwise saved window geometry and any lookup by object name would change; I still need to check that. A null Window in the active job just gives a parentless dialog, the same as before. A test should pin down several things. With the material load active, the object name and caption are unchanged. With another kind active, demonstrate() fills only that job's lists and leaves the material job's lists alone. The dialog is parented to that job's window.